The protocol text and HTML page writers should not pop up dialogs themselves. When a page cannot be written, the caller should learn why and decide how to tell the user. This keeps the protocol code usable and testable without any GUI layer, and the protocol-file tests should no longer need to set up dialog test mode.

Right now WriteHtmlPage takes a QWidget parent and, when open, write or flush fails, it calls dialogs::ShowMessage with a Critical icon and the text "Der Schreibfehler der Datei: " plus the file name. PublishHtmlPage returns void and only forwards the parent. Because of this, the HTML page and protocol-file tests switch dialogs into test mode and drain the shown messages before every test, even tests that expect no messages at all. I want the protocol layer to report failures instead of showing them. WriteHtmlPage will take an optional QString* reason and fill it from file.errorString(). PublishHtmlPage will return whether the write succeeded and still hand an existing file to the shell even if the write failed. Callers that used to pass a parent widget probably need to show the message themselves now, and that still needs a look.

CellStore also moves from controls to grid, so every include changes. In this test file that means dropping the Dialogs include and the init slot that cleared messages, and no longer asserting that no messages were shown after WriteProtocolText or LoadProtocolText fails. The HTML tests should check that a reason is filled in, that no file was created, and that PublishHtmlPage returns false when nothing could be written.